The error message box in Form1 appears without taking the keyboard focus, and that is deliberate. Because of this, a screen reader never announces it, so a blind user gets no word that an error happened. The message should be announced when it shows, and it should still stay out of the way of the focus.

Form1::showError builds errorBox_ once as a QMessageBox named "errorBox". It makes the box non-modal and sets Qt::WA_ShowWithoutActivating so the box never takes the focus. Screen readers mostly speak what gains focus, so an unfocused dialog is silent to them. The way to get it spoken is to expose the box to assistive technology with the QAccessible::Notification role, which readers announce as it appears. I can't set a role on a widget directly. Subclassing QMessageBox just for this seems heavy, so I'll install an accessibility factory. The factory returns a QAccessibleWidget with the Notification role only when the class name is QMessageBox and the object name is "errorBox". In every other case it returns nullptr, and all other message boxes keep their default interface.

The factory must be installed only once per process, even though showError can run many times and more than one Form1 can exist. A function-local static initialised with a comma expression handles that lazily, before the box is first queried. The match on objectName means other dialogs are not affected. The test asks queryAccessibleInterface(box) for its role and pins it to Notification, next to the existing WA_ShowWithoutActivating check.